Two spots in the zoom pop-up source do not match the formatting used elsewhere: the twips-to-pixel helper is a one-line function, and the constructor's initializer list puts two initializers on one line. Reformat both for consistency and readable diffs, with no change in behavior.

The helper Px, which divides twips by twipsPerPixel and rounds with std::lround before casting to int, is written entirely on one line, with the body inside the braces. The ZoomPopUp constructor's initializer list puts the QDialog base call (with Qt::Popup | Qt::FramelessWindowHint) and onChoice_(std::move(onChoice)) on the same line, then background_(BackgroundPicture()) on the next. This is probably what a formatter or style rule flags, and it makes later edits to the initializers noisier to review.

I'm only moving line breaks. Px gets its body on its own line, and each constructor initializer goes on its own line. The expressions, their order and the twipsPerPixel fallback to 15 all stay exactly as they are. Member init order follows declaration order, not list order, so keeping the sequence avoids any new warning. No test needs to change. The existing build and UI tests passing unchanged is the check that behavior is identical.